The device error types can be put in states that make no sense. A `UsbcDeviceError` can be built as `HidError` without any HID error attached. A `TavaDeviceError` can be built as `ProbeError`, `PacketError` or `UsbcError` without the lower-layer error those kinds wrap. Today the only thing stopping this is an `abort()` at run time, so a mistake crashes the process instead of failing to compile. I want such a wrong construction to be rejected by the compiler. Names, messages and debug output must stay exactly as they are now.

Right now each error class stores a `Kind` enum next to optional payloads. `UsbcDeviceError` has `kind_` and `std::optional<HidError> hid_`. `TavaDeviceError` has `kind_` plus optional `ddc_`, `io_` and `usbc_`. Both have a public constructor that takes a bare `Kind` and calls `std::abort()` if that kind needs a payload. The payload kinds can only be made through private constructors reached by `hid_error`, `probe_error`, `packet_error` and `usbc_error`. So the type does nothing to tie a kind to its payload. Correctness depends on a runtime check plus the habit of going through the factory functions. The `message()` switches also carry defensive `? ... : std::string()` fallbacks for a payload that "should" be there.

The fix is to make each kind its own small struct nested in the class. Payload-carrying kinds hold their error as a field, for example `HidError { ::tava::device::HidError error; }`. The class then stores a `std::variant` of those structs. It gets one templated implicit constructor, constrained by `common::AlternativeOf<Variant>`, so `UsbcDeviceError e = UsbcDeviceError::InvalidEDID{}` works, while a payload kind cannot exist without its payload. I also considered just making the bare-`Kind` constructor private and adding more factories. That still leaves the optional fields and the impossible combinations inside the class, and nothing at compile time stops `kind_` and the optionals from disagreeing. The variant removes that duplication. `kind()` becomes `static_cast<Kind>(variant_.index())`. That needs the alternatives declared in exactly `Kind` order, and a `static_assert` on the variant size against the last enumerator guards the count. A nested struct named `HidError` shadows the outer `HidError` class, so references to the outer type have to be fully qualified as `::tava::device::HidError`.

In this file the big switches become simpler. `name()` indexes a constexpr `std::array<std::string_view, std::variant_size_v<Variant>>` by `variant_.index()`, and sizing the array from the variant keeps the count in step. The strings must follow `Kind` order exactly, because a mismatch there is the one error that compiles. `message()` becomes a `std::visit` over `common::Overloaded`, one lambda per kind, with the same texts as before. The payload kinds now read `k.error.message()` directly, with no null fallback. `UsbcDeviceError::debug_fmt` goes through `hid()`, which becomes a `get_if` lookup. `TavaDeviceError::debug_fmt` visits the variant: a tuple form for the three wrapping kinds and a generic `auto` lambda that writes the bare name for everything else. The `<cstdlib>` include goes away along with the aborts, and `<array>` comes in. Defaulted `operator==` on each struct lets the class keep its defaulted equality over the variant.

One edge case: the visit lambdas must all return `std::string`. Literal-only branches need explicit `std::string(...)` so the return types match the concatenating branches. In debug formatting the generic lambda must not swallow the payload kinds, and overload resolution picks the exact `const ProbeError&` etc. over `const auto&`, which is what I want. Both classes also become `[[nodiscard]]`.

Elsewhere, every call that passes a bare `Kind` has to change. The USB-C open, reopen and EDID-writing paths move to `UsbcDeviceError::FailedToReadDeviceInfo{}`, `TavaDeviceError::CommunicationError{}`, `UsbcDeviceError::InvalidEDID{}` and the like. Other call sites across the project probably need the same change, and the compiler will find them. The header needs `<variant>`, `<utility>` and the `common/variant.hpp` helpers.

The existing table test should be rewritten to build each case from the new structs. It must keep pinning, for every kind, the `Kind` value, with its numeric order checked by the running `expected_value` counter, plus the name, the message text and the debug form, including `ProbeError(Other(...))`, `PacketError(Custom {...})` and `UsbcError(ValueOutOfRange)`. Equality tests should confirm that the wrapped errors still compare by payload and that different kinds compare unequal.